Users want to trial an import before running it in full. Today an import always reads the whole source file and, unless interrupted, runs the final queries. Nothing lets someone look at what happens to each row. That means which line was read, which values went into which field, which slot wrote a new or existing record, and which was rejected. They also want to stop after a set number of accepted rows. A capped run should then skip the final queries, because it is not a complete import. Row observations must stay correct when a block of rows is rolled back and retried.

Right now QuivaDati reads every line. It skips the first m_saltaInizio lines and the ones RigaDaCaricare rejects, and counts the rest as accettati. After the batch is confirmed it runs EseguiQueryFinali unless the run was interrupted. Rows are handed to CaricaRiga in a BloccoRighe, which can undo work. SalvaStato captures m_errori and the default values so that a rollback can restore them. No hook reports per-row activity, and nothing limits how many rows are accepted.

I will hang an optional observer, ogOsservatore, off the importer. Every call goes through a null check, so runs without an observer behave as before. In the reading loop it learns the line number when a row is accepted. In CaricaRiga it gets the raw row before ElaboraRiga. In CompRecord and SalvaSlotDopo it sees each field value set, each slot written (new or existing), and each slot refused for a duplicate key or ODBC error. For the limit, m_righeMassime is checked after the skip and the filter, and before incrementing. When accettati already equals it, I set a separate limitato flag and break. I keep this separate from interrotto because a capped run is not an interruption. It only has to suppress EseguiQueryFinali. The batch confirmation and the Salvate progress report still happen.

The tricky part is rollback. If BloccoRighe replays rows after an error, the observer would count them twice. So SalvaStato also snapshots the observer's Righe() count, and the restore lambda calls Ripristina with it, alongside restoring m_errori. A zero or negative m_righeMassime means no limit. Lines skipped by the start offset or the filter never count toward the cap.

Tests should check these things. A cap of N on a source with more than N eligible rows accepts exactly N rows and never calls the final queries. A cap of zero imports everything and runs them. The observer's row count after a forced rollback and retry matches the rows actually kept. A duplicate key produces a rejection notice for that slot, not a write.